Planning a CD from a large project folder is slow, and slower still on network or removable drives. Each stored value in the project and window configurations is found again from the drive root, so the same folders are listed over and over. The same file is also checked several times while the list, the targets and the rewritten configurations are built. Planning should look at each folder and each source file once. It should give the same source list, targets and rewritten values as before, and every step should agree on which file a stored value names.

Today `listSources` sends every stored value through `Platform::resolveStoredPath(driveRoot, value)`. That call walks the path from the root one component at a time and asks `findStoredEntry` for each name. Every sound, glyph or data file in the same folder repeats the walk through the same parent folders. `addStored` then calls `Platform::isRegularFile` on the result. `collectTargets` stats the path again through `fileId`. `checkTargets` stats each source twice more, once to fill its map and once in the in-place comparison. The `Executor` constructor stats every source again, and `placeOf` resolves each configuration value from scratch and stats it twice more. `FolderEntryFinder::find` also starts with `QDir(dir).exists(name)`, which touches the disk before the cached listing is consulted.

The fix is to look once and carry the answer. A resolver object keeps the folders it has walked, keyed by the leading components of a stored path. One instance lives for the whole of `listSources`, which writes nothing. That matters because a cached folder is only valid while nothing on disk changes, so the executor must not keep such a resolver across its writes. A single helper replaces the separate `isRegularFile` check and the later `fileId` calls. It stats once, records whether the file is regular, and keeps its device and inode in the `SourceLine`. The identity becomes a plain comparable struct with device and inode, so it can sit in `SourceLine` and `Target`. `Target` copies it as `sourceId`, and `checkTargets` and the executor's `m_byId` read it instead of statting again.

For `placeOf` I could give the executor its own resolver, but it writes files while it runs, so that would break the rule above. Instead I keep a map from each stored text to the `SourceLine` the list made for it, and `placeOf` reuses that line. This way the rewrite sees exactly the file the plan saw. A value the list never named still falls back to a fresh `resolveStoredPath` and stat. Lines that come from settings are left out of that map, because their text is a local path, not a stored value.

`FolderEntryFinder` keeps the set of exact names from its listing next to the case-folded map. An exact match is then answered from memory, the same way the folded match already was. In `checkTargets`, a name the listing does not contain now means the target is free. The loop moves on without calling `existsOrLink`, and `target.exists` stays false. `deleteTargets` then has to skip targets the plan found free. If a file has taken such a name since planning, the copy overwrites it, which has the same effect as deleting it first. The existing `existsOrLink` check stays for targets the plan did find.

Some edge cases need care. A stored value repeated in several sections maps to one line, and since the text is the same the resolution is the same. Empty stored paths, `..` components, and links leading off the root must give exactly what `resolveStoredPath` gives. The refactored `resolveStoredPath` becomes a one-shot resolver, so both paths share the same code. A cached folder that was not found must keep `onDisk` false, so the rest of the path is kept as written. The `throughLink` flag must carry forward from cached prefixes. `inPlace` now compares the target's identity with the recorded `sourceId`, which also keeps that comparison consistent with the list.

For tests, the existing path tables should run a single shared resolver alongside `resolveStoredPath` and expect identical results for every case. That includes the link cases, where a shared cache could leak state from one path into the next. Generation tests should still produce the same targets, in-place detection and rewritten values. That is worth a look for a target name that differs only in case.